When the database name or server name is missing, the warning tells the administrator to use Datei → Admin-Optionen → Datenbank-Parameter bearbeiten. This program has no such menu or dialog. These settings are only edited in KORVAN.INI. The warning should name the actual INI file in use and the exact key in the [Options] section to fill in, so the administrator can fix it.

Today missingText takes only the human-readable name of what is missing. After the "fehlt!" line it always appends the same pointer to a Datei-->Admin-Optionen-->Datenbank-Parameter menu path. MssqlAdoString calls it for a missing databaseName and a missing databaseServerName. Because this program has no dialog for these settings, the advice sends the administrator nowhere. The useful information is which file to open and which key to set. The file is not always KORVAN.INI beside the program: with /K, or with a file remembered from a first start, the Config can point elsewhere. So I pass c.iniFilePath in, not a fixed name, and print it with QDir::toNativeSeparators so Windows users see backslashes. The key names are DatabaseName and DatabaseServerName. They are probably the names ReadKorvanIni reads under [Options], which is worth checking. I pass them as a second argument so the one helper still builds both texts. The opening "fehlt!" sentence and the \r\n breaks stay as they are.

The test's fixed warning constants must become functions of the INI path. The expected strings then include the path the test config uses, and a case with both values missing must still list the name warning before the server warning. The native-separator conversion does not matter here: on Unix the path is unchanged, so the test can compare against dir.filePath directly.